The language list names every language in English: French appears as "French", German as "German". Each language should be listed under its own name, such as "Français" or "Deutsch", so that a person who does not read English can still find their language. The screen layout tests must keep passing once the list holds these wider names.

The language combo will show each language's own name as its text, and its item data will hold the name the settings keep. Two things in the layout test depend on the old English-named entries. First, the resized-window test picks German with findText("German"). That search will stop matching once the entry reads "Deutsch", so it has to look up the item data with findData instead, as the text-fit test does.

Second, the file-name-group test compares each combo's geometry exactly to its box's x and width. That is probably too strict for the language list: entries like "Français", or a clash suffix such as "(French)", may widen it. I still pin the position to box->x() and box->y() + 33 and the height to 18, and I require the width to be at least the box width, never smaller. The clear button's offset from the combo stays checked exactly as before.